When the controller sends a float that is not a number (NaN, +infinity or −infinity), the window silently keeps the box's previous text. The operator then takes a stale value for the current one. A short pose reply has a similar problem: it leaves the joint and pose fields it does not cover looking live. Such values should show "—" instead. Read-outs should be greyed. Parameter boxes should be marked as not reported, and their group should not be written back until the operator types a value. The next good reply must show the value live again and clear the marking.

Today a float that does not decode to a number is skipped. The box keeps whatever it showed before, and the neighbouring fields update around it. The existing test, UnshowableFloatKeepsItsBoxOthersStillUpdate, pins exactly that on the max-positive-angle block. With a NaN in the third float, the boxes read 1.0, 2.0, the preset "box", then 4.0 to 6.0. The short pose reply test works the same way: after a 14-byte reply, the first three joint angles update and the rest keep "box", and it only checks text. In both cases an old or placeholder value looks current, and nothing tells the operator otherwise.

The fix is to give each box an explicit state instead of leaving it alone, and to treat the two kinds of box differently. A read-out such as JointAngle or PoseValue only displays, so greying it (board.enabled false) is enough. A parameter box such as MaxPositiveAngle matters more, because its group can be written back to the controller. If I only greyed it, or left the old number there, a later write would send a value that did not come from the controller. So a parameter box gets "—", an unreported mark in the state (state.reported), and a distinct background (Colour::unreported versus Colour::windowBackground). Its group should not be written until the operator types a value. That last part needs checking in the write path. The Form1 test that clears state().unreported after start-up suggests boxes probably begin unreported until the start-up reads arrive, so the window-events test has to clear them to exercise writes.

For the short pose reply, the text of the uncovered fields can stay as it is. The test still expects "box" for JointAngle 4 to 6 and for every PoseValue. What it adds is that only the first three joint angles are enabled and every PoseValue is greyed. That keeps the rule simple: a field the reply did not cover completely is not live.

The edge cases are NaN, +infinity and −infinity, and all three must give "—". So the test puts NaN in the second float, +inf in the third and −inf in the sixth. Values 1, 4 and 5 must still show as numbers. I check only their first character, so the test does not tie itself to the formatting, which differs between blocks ("1.000" for the pose, "1.0" for the limits). The pose reply has to be padded to its full 72 bytes, and the limit reply is 24 bytes. I run both cases through one loop, with SCOPED_TRACE on the box name, so the read-out and the parameter path are held to the same expectations.

Recovery matters as much as the marking. After the bad reply, a clean one with all six values must re-enable every read-out, or mark every parameter box reported again with the window background. Otherwise one glitch would leave boxes looking stale, or block writes, for good. Both paths must clear whatever the bad reply set.

So I rename both tests to say what they now require. I extend the short-pose test with the enabled checks, and replace the NaN test with the table-driven one that covers both box kinds, all three non-numbers, and the recovery. The decoding code and the board's enabled and colour setters must support this. The write path must also refuse to send a group that still holds an unreported box, and that behaviour is worth its own test in the form tests.